The randomized whole-program run no longer covers the newer menu commands. It never tries Undo, Redo, the zoom commands or Export Atlas. Worse, its list of menu ids that should not exist still includes 21, which is now a real command. The scripted random user also cannot answer the question that asks for an atlas data format. I want the random runs to reach these commands, choose formats at random or cancel sometimes, and treat the atlas files they write as known outputs. That way, crashes or bad states involving undo, zoom and atlas export show up in this test.

Right now kMenuItems picks from the open commands, a few others, 23 (Save document as) and the recent-document entries 100–102. Its "no such item" group holds -1, 2, 5, 7, 9, 17, 19, 21, 99 and 108. Since the menu grew, 21 is a real command, so the group has to replace that probe with 29. Ids 21 through 28 then go into the real set. Going by order, that is probably Undo and Redo, then Save document as at 23, then the zoom commands, then Export Atlas. I list 21 twice, the same way the open commands appear twice, so undo comes up more often. The other files add tests on undo step boundaries around saves, and on the status bar after an undo. A random mix of edits, saves, opens and undos is the right way to stress those paths.

Export Atlas asks the user to pick a format through choiceRequester. RandomUi does not override it, so the run probably falls back to whatever ScriptedUi does, which a random run never sets up. I override it in RandomUi. With an empty list, or on a 10% chance, it returns nullopt to cover the cancel path. Otherwise it returns a uniform index into the choices. An empty list must not reach the distribution, because 0 to -1 is an invalid range, so that case is checked first.

An export writes files in several formats. I add sheet.json, sheet.tres, sheet.atlas and sheet.css to outNames. The exact names the exporter uses still need checking against the code. The run's checks that use outNames should then accept those files, and tidy them up between runs, instead of flagging them as unexpected. The test should pin down that no sequence of menu ids, including the unused ones, crashes the program or leaves stray files.